When a run is measured by several jobs, the main window should show each image as soon as it has been measured, with its points marked. It should also stay fast enough not to slow the run down. When the next image has the same size as the one on screen, only what is in view needs to be drawn at once. When the run ends, the last image should become the current image and be shown whole. An image that cannot be opened or shown during the run must never stop the run.

The view can already draw and clear the zone overlay and keeps `m_loadedPicture` for the loaded image. Loading an image goes through `TPointFinder::LoadImage(path, true)`, which probably also runs the view's hooks and decodes the whole file. Doing that for every image of a multi-job run is too heavy. The host also needs a call it can make for each measured image, and `ShowOverlay` at the end of the run is where the display can be completed.

I am putting the partial display in a separate `RunDisplay` that is handed the view's picture and overlay boxes. The view holds it through a `unique_ptr` to a class it only forward-declares, so the destructor has to be defined out of line. `showMeasuredImage` opens the file with the finder's `imageOpener` if one is set, or otherwise with `BitmapFile::open`. It then tries `RunDisplay::show` with the zones, the last measurements and the zoom. If that succeeds, I remember the path in `m_partlyShown`. If it fails (for example because the size differs), I fall back to `LoadImage` and then mark the points. I take a copy of `lastMeasurements()` before that call, because loading probably resets them. Before showing, I reset `m_loadedPicture` so the picture is written over in place rather than detached and copied.

When the run ends, `completeRunImage` does nothing unless a part image is pending. Otherwise it hands the completed `BitmapFile` to the finder through a new `setImage`. That method makes the image current without the view's hooks, since the window has already shown it. It then refreshes `m_loadedPicture`. Failures are a `KelvarinError` in both places, and I catch and drop them there. A file that was truncated after it was measured leaves the view as it was, and `m_partlyShown` is cleared either way. `drawZoneOverlay` and `clearOverlay` must tell the run display to forget its points, so that stale marks are not redrawn over a fresh overlay.

A test should pin down several things. Showing a same-sized image and then completing it should leave the finder's `currentImagePath()` at that path. A differently sized image should go through the full load and still get its points marked. An unreadable image should be absorbed without throwing. Redrawing the overlay after a run should show no leftover point marks.